When a table file is open and another program truncates it, the next read past the file's new end crashes the whole process instead of producing an error. The table should refuse with a clear message telling the user that the file was cut short while open and must be reopened. This applies both when jumping to a record and when reading a whole integer column. Callers that need several integer columns of the same table should also be able to get them in one call that reads the file once, rather than once per column.

The table reads its records from `db`, which is backed by `mappedFile` when one exists. `moveTo` has two paths. A cheap sequential step stays inside the current block and prefetches ahead. The other path, used for any jump, finds the block with `layout.blockOf` and computes `currentOffset`. `integerColumn` goes over every block and record and calls `integerAt` on a single field. None of these paths checks that the file still has the length it had when it was mapped. If another program shortens it, touching a page past the new end kills the process rather than raising something we can catch. That is the crash to fix.

The fix I want is a check that compares the file's current size, taken with `fstat` on the mapped file's handle, against `db.size()`. It throws `TableError` saying the file was shortened while open and should be reopened. When there is no `mappedFile`, the bytes are not backed by the file, so there is nothing to check. If `fstat` itself fails, I refuse too, because the condition only passes on success with a size that is at least as large. A file that has grown stays acceptable. I considered catching the signal instead, but recovering from it inside a library is fragile. Copying the whole file into memory would throw away the reason for mapping it. A syscall on every sequential step would cost far too much in the hot loop, so the check goes where the cursor jumps and at the start of a column read. That means the else branch of `moveTo` and the column reader. This placement matches how reads start. The sequential path itself stays unchecked.

Column reading is also worth reworking. Callers that want several integer fields currently walk the records once per field. I add `integerColumns`, which takes a list of names and resolves every index first, so an unknown name throws before anything is read. It sizes each output list to `layout.recordCount` and then makes one pass in which each record writes one value into every column through a moving pointer. Fields of one record share cache lines, so this is the cheaper way in. I prefetch `PrefetchDistance` ahead, but only while that stays before the end of `db`. `integerColumn` becomes `integerColumns({name}).first()`, so it picks up the size check as well.

To keep the inner loop tight, I make `integerAt` inline. It handles Short, Long and AutoInc values that are not blank. Everything else goes to an out-of-line `convertedIntegerAt`, which does the existing `DecodeValue`/`ValueToInteger` conversion. Behaviour per value stays the same, and only the split moves. The file needs `sys/stat.h` for `fstat` and `<vector>` for the list of column reads.

Elsewhere, the header has to declare `integerColumns`. Callers that fetch several columns one at a time, probably in the bank tooling, should be looked at to see whether they can switch to it. That still needs a check across the project.

The test should open a good table, resize the file on disk down to just its header, and then try several reads. Each one must throw a `TableError` whose message contains "zkrácen", and none may crash. The reads are `setRecNo(recordCount())`, `integerColumn("Cis")` and `first()`. I expect the first and last to reach the jump branch of `moveTo`, but that is worth confirming while writing the test. Existing column tests should keep passing unchanged, since the values come out in the same record order as before.